The public Sealwright object currently exposes test-only entry points: sealing with a caller-chosen nonce, the nonce size, and access to the backend keys. Application code can therefore mint tokens with a fixed nonce, which should never happen outside tests. These capabilities should move off the public surface and be reachable only through a clearly test-scoped header that tests, fuzzers and benchmarks include on purpose. This file, which checks a hand-written floor seal against the library's token, has to keep working after that move. It also has to follow the reorganised header locations and the 128-bit master-key constructor.

This file builds two cached Sealwright objects (AES-256-GCM and XChaCha20-Poly1305) from MASTER and a RawAead that derives the backend key directly with derive_backend_key. check_floor_matches_library then runs the floor seal with its current nonce. It seals the same plaintext through the library with that exact nonce, by calling sealwright_for(backend).encrypt_with_nonce, and requires the two token texts to be equal. That member call is the dependency that breaks once fixed-nonce sealing stops being a public method of Sealwright.

I'm switching the call to the free function sw::testing::encrypt_with_nonce from testing/hooks.h. The Sealwright becomes its first argument and the other arguments stay the same, so the comparison keeps the same meaning. I could have made the method private and friended this file, but a shared hooks header is the pattern the other tests and the fuzz support are moving to. It keeps one place that defines the test-only surface. At the same time I update the includes to codec/base64.h and crypto/key_derivation.h. I also replace MasterKey::from_u64 with from_u128 in all three places where MASTER is turned into a key. sealwright_for and RawAead must derive identical keys, or the floor and library tokens would differ for reasons unrelated to the code under test. I still need to check that MASTER's type converts cleanly to the from_u128 parameter.

Other callers of the old members still need a look: the fuzz recipes, the threading test and the token tests use nonce_size, aes_key and xchacha_key, and they need the same treatment. The test to keep is this equality check. For each backend, the library's fixed-nonce token must be byte-for-byte equal to the floor's, and the nonce span passed in must be exactly floor.aead.nonce_size() bytes. If either key derivation changes behind from_u128, the check should fail loudly rather than pass.